Revealing a file whose full path is longer than the system's maximum path length does not work well on Linux. If a file manager is on the bus, it should still be asked to show the file, because URIs have no such length limit. If no file manager is available, the reveal script should not hand xdg-open a folder path it will refuse. Instead it should exit with a clear message in the debug log explaining that it cannot open the folder because the path is longer than the system's longest path.

The reveal script gets each file's path as text. It tries a file manager over the bus first, and otherwise falls back to opening the containing folder with xdg-open. For a path beyond PATH_MAX, the fallback gives xdg-open a folder path it will reject, and the user gets no useful explanation. The script needs a length check before the fallback. When the folder path is too long, it should print that it cannot open the folder of the given path because it is longer than the system's longest path, and exit with a distinct code, 3, so that the caller's debug log records both the message and "ended with exit code 3". The file manager path should stay as it is, since a URI carries no such limit. The script probably needs to read the limit from the system rather than hard-code it, and the exact check still needs a look in the script itself.

For the test, I build a path under tmp/files that is twenty levels of 255-character names plus f.txt, and assert that it exceeds PATH_MAX. The script only works with the text, so I don't create the folders, which could fail anyway on a path this long. I convert the path with FolderItem::FromNativePath to the colon form FinderSelect takes, and the test pulls in the debug log for its observer and climits for PATH_MAX.

With no file manager running, the test waits for the exit-code-3 line. It then checks that some line contains both "cannot open the folder of" followed by the colon path and the "longest path" phrase. It also checks that the "opened" marker file was never created, which pins down that xdg-open was not called. After starting the file manager, the same request must produce exactly one shown line: the file's URI.